Once a recording has played to its end, or a stream has been stopped, choosing that same item again does nothing. The player still treats it as the current service and refuses to start it. The user should be able to replay a finished recording or restart a stopped stream simply by selecting it again.

Right now PlayService returns false early whenever the item's reference matches currentServiceRef. For a recording that reference is sRef as stored; for other items it is PlayableRef(sRef). The guard exists so that a double click on the service already playing does not restart it. The problem is that currentServiceRef still holds the old value after a recording reaches its end or a stream is stopped. The match succeeds and nothing plays. I'd rather not clear currentServiceRef when playback stops, because other code probably reads it, for example for titles and now/next. So I'll leave the ref alone and also require that the pipeline is actually running, using PipelineStarted(). That way the same-service guard only applies to a live service. I'll also update the comment to explain why.

In the same function the video title check reads videoMode directly. It should go through VideoMode() instead, to match the accessor. Someone still needs to check that no other direct uses of videoMode depend on the old access.

Tests against the simulator should pin down two things. First, a recording played to its end starts again when activated once more. Second, a double click on the service that is already playing still does not zap.